Connecting a large player is slower than it needs to be. The track groupings are only built after every loader step has finished, even though they read nothing those steps change. They should be built alongside the rest of the load, so connecting finishes sooner with the same results.

Today loadConnectedPlayer calls loadPlayerData, which reads tracks and playlists, merges play counts and play data, reads on-the-go playlists, photos and artwork, and completes playlist names. Only then does buildLookups start buildIndices on a second thread, beside the search index and the playlist and album sorting. The groupings depend only on the tracks' tags. Play counts and play data touch only plays, ratings and skips, and the other steps touch no track. So the groupings can start as soon as readTracksAndPlaylists returns. Keeping loadPlayerData as a separate entry point would force the thread to be started inside it or passed out of it. It seems simpler to fold it into loadConnectedPlayer, with the later reads gathered into a private readTheRest. Callers of loadPlayerData elsewhere still need a look.

The catch on std::system_error stays, so a machine that cannot start a thread still builds the groupings in place. The risk is a step that turns out to write tags while buildIndices is reading them, which would be a data race. mergePlayCounts and mergePlayerPlayData need checking for that. A test should connect a library with play counts and play data and check that the groupings, search results and LoadReport are the same as when everything runs one step after another.